When a write is given a very long deadline and the port can't accept data, the write loop passes the whole remaining time to a single poll. Huge bounds can wrap when narrowed to the poll timeout. A write should wait in bounded steps and keep honouring its deadline, however far away it is.

Right now the write loop in PosixComDevice works out how many milliseconds remain until the deadline. It passes `static_cast<int>(left.count()) + 1` straight to `::poll`. With a far-off deadline, that narrowing can wrap to a negative or meaningless int, so poll may block without limit or return at the wrong time. Even without wrapping, one poll can sleep for the whole bound, and nothing re-runs the loop's deadline and error checks until it returns. The loop already re-checks the deadline every pass, so capping each wait is enough. I'll clamp the wait to 1000 ms with `std::min<long long>` before the cast. That keeps the comparison in a wide type, so the cast can't overflow.

When fewer than 1000 ms remain, the wait is the same as before, including the +1. The `left.count() <= 0` exit and the POLLERR/POLLHUP/POLLNVAL handling stay as they are. A test should use a stalled device and a very large write timeout. It should check that the write neither fails nor returns at once, and that a short timeout still ends on time.